Loading a world is meant to be all-or-nothing: input the readers refuse leaves the world's name, scenes and current scene untouched. But some damaged packed worlds still get through. Binding children stored as something other than a list, or a child whose name is a struct, load with the binding component quietly skipped. Text missing its terminator is not clearly refused either. Separately, a light type value the schema does not name should survive a packed load and a JSON save, and the JSON should load back. A negative value in JSON should be refused.

Today the refusal test feeds the readers a list of bad inputs and checks that each returns false and leaves the world as it was. One packed case, an entity name that is a struct, is already there. Two other packed cases sit in ComponentsThatCannotBeBuiltAreSkipped instead: binding children that are a struct, and a second child whose name is a struct. There, load returns true, the entity keeps its name and its transform, and a log line "component record of type 3 skipped" notes the dropped binding. So the readers accept a world with a wrong pointer deep in a binding record, and the damage only shows up later when the component is built. That breaks the promise that the readers refuse bad input whole.

The readers probably check the pointers they reach directly but never descend into the binding's children before the world is touched. I want them to treat a wrong pointer kind anywhere in the record as a refusal, just like the entity name case. Text that lacks its terminator belongs in the same group: written as Data with no trailing NUL, it must be refused, not read past or cut short. Those three packed cases move into the refusal table.

I don't want to remove the skip path in component building, though. An Entity can still be built straight from a cproto reader that never went through the readers. For that caller, skipping the bad component, logging it, and freeing whatever the half-built binding made is still right. In the second-child case the first child is built before the second fails, so the freeing matters there. The skip test therefore keeps the GUI-element JSON case through load. It also builds the two damaged messages in memory and constructs an Entity from getRoot(...).asReader() directly, checking the name, the single remaining component, the transform and the log line. To share the setup, I split the old helper into a builder that fills a MallocMessageBuilder and a thin wrapper that packs it. The two damage lambdas become named functions so both tests can use them, with a common function-pointer alias.

The enum issue is separate. A packed message can hold a LightType the schema does not name, such as 93, whether from a newer writer or from damage. It has to be kept when the world is held and saved. The JSON form must then carry it as a plain number so that reading it back gives the same world. I still need to look at how the JSON writer and reader handle enums, because the codec probably emits unnamed values numerically, and the reader must accept that number. A value that cannot fit the field, such as -1, must be refused rather than wrapped.

The enum test builds one light component with type 93 and loads it packed. It then saves as JSON and checks for "type": 93, reloads from that JSON, and compares the packed saves of both worlds for equality. Last, it confirms that a JSON light with type -1 is refused.

One edge I watch is that moving the binding cases into the refusal table must not hide a partial change. The table already checks name, scenes and current scene after each refused load, so any half-applied binding would show there.